When the download of the two device logs runs into trouble partway through the first log, it still goes on and appends the second log right behind it. If the device stopped answering, or a read had to be sent twice so nobody can tell which bytes came back, the local file ends up with a second log sitting behind bytes that cannot be trusted. The failure messages are also too coarse: they cannot tell a device that opened a log without giving its size from one that refused it, nor a repeated read or a local write failure from a plain cut. The download should stop there, and each message should name the real reason.

Today DownloadLogsInto goes through every file no matter how the previous one ended. It only collects the result, adds up the bytes and ORs in the failure flag. LogDownloadFailures works out the reason from numbers. An expectedSize below zero is taken to mean the open was refused, with or without a reply. Everything else falls into one generic "cut short after N of M bytes" line, with "(no reply)" tacked on when the link was lost. Several different ways of stopping leave the same received and expected values behind, so the numbers alone cannot tell them apart.

I will give DeviceFileRead an explicit stop reason. It covers None, OpenRefused, SizeMissing, ReadRepeated and LocalWriteFailed, and the messages switch on it instead of on the sentinel size. Each reason gets its own wording. The repeated read says plainly that the device's bytes cannot be told, and the local write failure names the download path. The plain cut keeps its "(no reply)" suffix. The reading code that fills in DeviceFileRead has to set stop at each exit, and that still needs a look. failed() on LogFileDownload has to change with it: any stop other than None now counts as a failure, and so does a read that is not complete. An empty log that opens with size zero and stops cleanly must still not count as a failure, as the header comment promises, provided complete() holds for it.

In the loop I break after a file whose link was lost or whose stop is ReadRepeated. With the device gone there is nothing to read, and behind doubtful bytes a second log would only mislead. The header comment on LogDownload should say so. Tests should check three things. The second log is not attempted after a lost link or a repeated read. A clean empty first log is not a failure. Each stop reason produces its own message, with the received and expected counts where the message uses them.